The zfk command-line tool can show, convert and capture frames, but it cannot say how fast the library actually is. To know whether a frame type's operations are slow, or only as slow as the memory they touch, someone has to write a throwaway harness each time. A "zfk bench" command is wanted. It should time every operation of every frame type (or one chosen with --format), at one size or the usual defaults, over --runs N repetitions. Each time should appear beside what a plain memory copy costs and, for host arrays, the least a host array can cost.

Today the command line knows four commands: demo, convert, formats and capture. isCommand lists those four words, and the kSynopsis footer gives at least one line for each. Each command is a CLI11 subcommand. Its options are read into strings, and refuseRepeatedOptions rejects any option given twice before the run function is called. I add bench the same way: it goes into isCommand, gets a synopsis line, and becomes a subcommand with --format, --size and --runs. The timing work lives in a separate file through runBench, declared next to runCapture in the shared header together with a BenchOptions struct. That struct holds a format pointer (null means all formats), a list of sizes (empty means 640x480 and 1920x1080), and runs, which defaults to 11.

I keep the options as strings and check them myself rather than letting CLI11 parse numbers. That way every mistake produces the tool's own message, as the other commands already do. An unknown name passed to --format goes through findFormat and fails with "unknown format", pointing the user to zfk formats. --size reuses parseSize. --runs goes through parseInt and must lie between 1 and 1000, otherwise the command fails with "bad --runs" and shows the text that was given. Because --size is a single option, a repeated --size is caught by refuseRepeatedOptions as "given twice" and never becomes a second size. I place the bench branch before the capture fallthrough, since code after the existing branches assumes the command is capture.

Every mistake case should be pinned down by tests: an unknown format, --runs 0, and --size given twice. bench --help must mention --runs, and the overview must name bench. For a normal run, I test Mono8 at 32x16 with a single run. It should print a "kernels " line, then rows of format, size, operation, milliseconds, memcpy ratio and floor ratio. The operations must appear in the order copyData, getNativeHostArray, getHostArray(RGB), getHostArray(YUV), fillBitmap. The floor ratio is "-" exactly for copyData and fillBitmap. A Mono16 run should list fewer operations, because a 16-bit frame converts to nothing. The tests check the format of the times, never their values.

Edge cases remain. A frame that yields no native host array fails outright instead of producing a meaningless row. The subcommand's description must stay accurate: it times each operation against a memcpy of the bytes written and, for host arrays, against the floor.